The test sources and some application files do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, mostly data rows, comparisons against long Japanese status messages, and calls with trailing comments. Short one-line function bodies and trailing-comment alignment are also handled unevenly. I want every file brought into line with the project's agreed formatting so that later diffs show only real changes and a formatting check can run cleanly. Behaviour and test results must not change at all.

The test class here drives the main form through QTest data-driven slots and QCOMPARE checks. Many of its lines are long. Each QTest::newRow in intakeRefusals_data and folderIntake_data puts the row name, the booleans or sequence, and the expected message or QStringList all on one line. Several QCOMPARE calls compare statusText(1) against long QStringLiteral messages such as the folder-cancel and unsupported-format texts. Some calls, like the fileChoices.enqueue of chosen(...) or the QImage size check, also carry a trailing explanatory comment. These are the lines that go past the width used elsewhere, and nothing in the code stops that from happening.

The cause is that the code has been written by hand without a formatter being applied consistently. The neighbouring files show the same thing in other forms. One-line bodies like pdfPageCount, pinnedTime and TLog::statusText sit on a single line. Long parameter lists in input and writeChart are not wrapped. Long literals in gtest and QCOMPARE expectations run on. I'd rather run the formatting tool over the whole tree in one pass than hand-wrap just the worst offenders. Hand-wrapping drifts again at the next edit. Raising or dropping the column limit would make the long lines legal but leave everything else uneven. Fencing regions off from formatting would leave the tree half-managed. One mechanical pass gives a result anyone can reproduce and check.

In this file the result is pure reflow. Each newRow breaks after the row name, with the streamed values on an indented continuation line. Long QCOMPARE calls put the expected value under the first argument. Long enqueue calls break after the opening parenthesis. Trailing comments stay attached to the statement they explain, even when that statement now spans two lines. The comment on the idEdit check gains one space, which moves it one column past the comment on the line above. The Japanese message literals themselves are kept whole here.

I need to be careful that reflow never changes a value. In another file the formatter splits a long literal into adjacent pieces inside QStringLiteral or a find call. Adjacent string literals concatenate at compile time, so the text compared stays the same, but I should still read each split to make sure no character or escape went missing. In the numberChecks data rows the formatter splits the stream awkwardly after the first string. That looks odd but only changes whitespace between operators. The stretch.pdf lambda argument also moves onto its own line, which is harmless too.

Beyond this file, the same pass touches the save tests, the PDF composer tests, the log window source and the creation-log tests. I should also look over the remaining sources and the build setup, in case a formatting check or configuration needs to go along with it. Everything should be formatted in one go so the tree ends up uniform rather than partly converted.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and give exactly the same results before and after. That includes the data-driven rows, whose names have to stay identical because QTest reports failures by row name. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and a check can enforce it from now on.